When every meeting counts as hot, the pair search still runs the full shared-end test on each pair of neighbouring ring edges in a cell. Rings listed in their order make that the most common pair, and nearly all such pairs just turn at their common vertex. I want those pairs passed over for almost nothing, without slowing down the other meeting modes. Neighbours that fold back along one line must still be compared, because that is the only way their overlap is found. Examples are a flat triangle whose last vertex lies past its first, and a flat diagonal triangle.

Today `GatherEdges` walks the point list in its order and pushes one `SnapEdge` per non-degenerate ring step into `SnapEdges`. It takes a `bool &axisApart` that it clears when it meets an edge that is neither axis-parallel nor diagonal, and then it restarts the walk with every edge. In `FindPasses`, `tryPair` fetches both edges and calls `MeetOnlyAtSharedEnd` before `ForEachMeeting`. For rings listed in order, edges i and i+1 are ring neighbours sharing a vertex. That pair is the commonest one in any cell, so this check costs real time.

The gathering walk already has both endpoints of each edge in hand. I can remember the previous edge's start, end and step. The current edge either follows on from it (`after == n`) or leads into it (`m == before`), which covers lists running either way around the ring. When it does, and the two steps are not parallel, the two edges can only meet at that common vertex. I record that as a bit on the previous edge, the last one in `shape_`, since its index is i and the new one becomes i+1. Degenerate steps are skipped without updating `before`, so numbering stays consecutive. `tryPair` then takes the smaller index and returns at once if the other is exactly one more and the bit is set. Everything else still reaches `MeetOnlyAtSharedEnd`. I prefer this to making `MeetOnlyAtSharedEnd` faster: it tests a bit already in cache instead of loading two edges. I also prefer it to a separate pass over the list, because an earlier extra walk was expensive enough to fold the axis check into this one.

The turn test must exclude parallel steps. A ring that folds back on its line, like {0,0},{10,0},{-5,0} or {3,3},{9,9},{0,0}, has neighbours that overlap along a stretch. Only their own comparison finds that overlap, so they must stay unmarked. Steps between int32 points can reach 33 bits, and their products could overflow int64. So the fast path adds 2^31 to each step component as unsigned, ORs them together, and takes the plain products only when the high 32 bits are clear. Otherwise it falls back to `CrossSign`.

I only mark when every meeting is hot. Then the shared vertex is hot in any case, so skipping the pair loses nothing. In the other modes I have not checked that the same holds, so those modes keep the old path. To keep that path free of the extra bookkeeping, I make the walk a template on whether to mark. `HotMeetings::All` calls it with marking and with `axisApart` false from the start. The other modes pass `axisApart` as `which == HotMeetings::OffGrid`. The function now returns the final `axisApart` instead of writing through a reference, and `FindPasses` takes it from the return value. In the marking mode no axis edge is ever dropped, so only degenerate edges break the numbering.

The larger walk body may stop the compiler inlining `SnapEdges::Add`, which is called once per edge. So I force it inline. The new accessors sit beside `operator[]`, using bit 4 of `shape_` next to the existing bits 2 and, probably, 1.

Tests should pin down the fold cases: the flat triangle past its first vertex, whose output gains {0,0}, and the flat diagonal one, whose output gains {3,3}. A marking that ignored parallel steps would lose the overlap there. The existing fold and run-on cases, and ordinary turning rings, should still give the same output as before.